Each hook payload is parsed from raw JSON several times over: by the session handler, by the ask release, by the ask holder and by the window lookup. Each place pulls out session ids and event names on its own and may apply the id and path limits differently. Each payload should be read and bounded once, and every consumer should see the same result.

Today `release_asks` takes the raw `json::Value` payload and works out for itself which event it is. The rule is subtle. Stop releases a subagent's ask only when the background task list no longer names that agent. UserPromptSubmit and StopFailure keep it. SubagentStop, SessionEnd, the end of the tool call or the wrapper going away release it. Meanwhile the routing code decodes the body into a `HookEvent` once and passes it to `handle_hook_event`, `hold_ask` and `maybe_find_window`. The limits `kMaxIdBytes` and `kMaxPathBytes` leave the sessions header and move into the decoder. If `release_asks` keeps parsing the payload, it is the one consumer that can read an id or the hook event name differently. I switch its parameter to `const HookEvent&` and include the event header.

The declaration is the easy part. The implementation has to read the event kind, session id, tool-use id, agent id and task list from the decoded fields. I still need to check that `HookEvent` carries everything the release rules use, especially the background task list for Stop. Tests should cover each rule: Stop with the agent still listed and then gone, UserPromptSubmit and StopFailure keeping the ask, SubagentStop and SessionEnd releasing it. Per the new handle_hook_event comment, an event without a session id, or with one that doesn't fit, still only releases asks, so that needs a test too.